The engine pin test harness keeps every render source and every captured byte in memory. A render source has to be handed over whole as a byte vector, and capture data piles up in the pin until the test reads it at the end. That makes long or large streaming runs, such as hours of audio or big multichannel formats, expensive in memory or impossible. Render sources should be readable a piece at a time without holding the whole thing, and captured audio should be passed on in order as it comes back. The existing in-memory behaviour should stay available to current callers.

Today `EnginePin` stores the render source in `source_`, a `std::vector<uint8_t>`. In `Submit` it copies each request's slice straight out of that vector, using `sourceOffset_` and `source_.size()` to limit the request to what is left. On the capture side, `Reap` holds `lock_` while it takes done requests off the front of `inFlight_`, updates `counters_`, and appends the used part of each successful capture request to `captured_`. Both ends therefore scale with the full length of the stream, which is the need I'm addressing. Other parts of the harness are moving the same way: the stack is switching its source to a `PcmSource`, and `RenderCheck` is starting to read windows from a source. The pin should fit in with that.

For render, I'll store a length `sourceBytes_` and a `SourceReader` callback in place of the vector. `Submit` will size `request->data` to the chunk and ask the reader to fill it from `sourceOffset_`. The old `SetSource(std::vector)` stays for existing callers. It moves the bytes into a shared_ptr and forwards a memcpy reader, so it behaves as before. The length is passed separately from the reader so that `Submit` can still clamp `bytes` to what remains and stop when nothing is left.

For capture, I'll add a `CaptureSink`. The tricky part is the locking. `lock_` is most likely also taken by the completion path, and calling user code while holding it could stall completions or deadlock if the sink touches the pin. So inside `lock_` I only collect the delivered requests, each trimmed to `DataUsed`, and I call the sink after releasing the lock. That raises an ordering problem: two threads reaping at once could call the sink out of order. A second mutex, `reapLock_`, taken around the whole of `Reap`, serialises the reaps. `SetCaptureSink` takes the same mutex, so swapping the sink can't race with a delivery in progress. When no sink is set, captured bytes go to `captured_` as before. Failed requests still only update the counters, and every request is still deleted, the delivered ones after the sink has run.

Edge cases. A request whose `DataUsed` is larger than the buffer is still clamped by the existing min. A zero-length read is still skipped before the reader is called. The reader is called as `(offset, out, n)` with n never more than the bytes left, so a reader that works from a file should never be asked for bytes past the end. Once a sink is set, `Captured` will not return the bytes delivered from then on. Callers need to know that, and the header comment should say so.

Tests should check the following. A callback source produces the same requests and bytes as the vector source, and ends exactly at `sourceBytes_`. A capture sink receives the bytes in order and exactly the used lengths, with the total matching `counters_.bytes`. Capturing with no sink still fills `captured_`. Reaping from two threads at once still delivers in order. The header will also need `<functional>`.